The bounds on redirect and self-naming loops are checked over and over in several test suites: ASX classification, the describe redirects, further addresses and the portal. Each suite pins its own hop count and stop behaviour. Changing the cap or the stop handling means editing every one of them. These suites should test only their own behaviour, and the loop bound should be checked in one place.

Several suites build the same self-redirecting ScriptedServer and assert connection counts on it. EndlessAsxRedirectsEnd expects 20, RedirectLoop's EndsAfterTwentyHops also expects 20 and checks NG_ERR_REFUSED and leaked sockets, NamingItselfEndsAtTheCap expects 17, and Portal's RedirectLoopIsBounded expects 22. StopEndsAsxRedirectChain and PendingStopEndsChainAtFirstRedirect both expect one connection and NG_ERR_STOPPED. Each is a different path into the same loop-ending rule, so one change to the limit or the stop check breaks four files. I am removing these cases outright instead of sharing a helper, because a helper would still spread the counts across every suite.

Some cleanup follows. The FurtherAddress fixture's stdout capture in SetUp and TearDown goes. The testsupport::call using-declaration becomes unused in that file, so it goes too. RedirectStop's test for a stop from another thread stays, because it covers timing rather than the cap. I still need to confirm that the hop limit, the prompt end under five seconds, closing each hop's connection, and the pending-stop case (one connection, NG_ERR_STOPPED) are each asserted by some remaining test. Otherwise this drops coverage instead of consolidating it.